The shell-move end-to-end test assumes the mail database is always a SQLite file inside the home. It has to pass when the test home keeps its database on a PostgreSQL test server. In that case there is no file in the home to follow the move.

The test moves a home, runs setup, and checks the commands that follow. At that point it checks that odbc.ini in the moved home says "Database=<moved>/velmora.db". That check holds only for SQLite. MailHome can now use a PostgreSQL test cluster, and when it does, the database lives on the server. The data source then probably names the server rather than a path, so the line never appears and the test fails for a reason that has nothing to do with the move.

MailHome::Postgres() returns the database made for the home, if there is one. I'll guard the odbc.ini check with `!home.Postgres()` and add a comment saying that a file in the home moves with it while a server database stays where it is. I won't write a Postgres-specific expectation about odbc.ini, because I'm not sure what setup writes there for a server. The second-setup check and the rename back are the same for both backends, so they stay unconditional. Under SQLite the test still pins the rewritten Database path.